Reading a parameter file quietly skips keys whose values are broken. A value that does not parse as a number, a real that is not finite, or an enumeration value outside its allowed range just leaves the old setting in place, and the caller learns nothing. The reader goes on like this today. Users then run with settings they think they changed. Loading should still read every good key and keep the old value for each bad one. It should also report that keys were refused, through a distinct status and a log entry, so the problem can be noticed.

Every key handler in the layout, operator, function and algorithm tables goes through TKeyTable or a hand-written lambda. These call ParameterInt or ParameterReal and drop the value when the call fails. addRange also ignores out-of-range values with no trace. ParameterReal accepts whatever ReadKeyFloat produces, which probably includes infinities or NaN. Nothing counts any of these misses, so ReadParameterFile can only ever return 0 or an open error.

The reader object already lives for the whole read, so I want it to carry the count. TParameterReader gets a counter with Refuse and Refused. Thin TakeInt and TakeReal wrappers call the parsers and count a failure. The other choice is to make every handler return a bool and total the results in the dispatcher. That would touch each lambda's control flow, and it would blur "the key was consumed" with "the value was taken". ReadFunctionParameter already promises that a line is used up even when its value was not taken. Passing the reader into every handler is simpler. So TKeyTable's Handler signature gains the reader as a fixed parameter, TAlgorithmKeys drops its own reader context, and ReadFunctionParameter takes the reader too. Its callers, and any other direct users of the key tables, still need a look. ParameterReal also rejects non-finite results. addRange refuses a value that parses but lies outside lo..hi, and the field keeps its value.

Edge cases matter here. An Adjust key read before any valid AdjustmentPar is still ignored, not refused, because the adjustment check short-circuits before TakeInt or TakeReal runs. An AdjustmentPar value that parses but is out of range sets -1 rather than counting as refused. ReadParameterFile then has to report 1004 when Refused() is nonzero and log it. A test should load a file with one bad int, one "inf" real and one out-of-range enumeration beside good keys. It should check that the good keys apply, the bad ones keep their old values, and the status is 1004.